The simulated audio room treats every reflector as fixed, so a moving target, such as a chest that rises and falls with breathing, cannot be simulated. The simulator should let echoes move over time, so that each played chirp comes back from wherever its reflector stands at that moment. This matters for testing motion sensing without real hardware.

Today the backend computes `paths_` once in the constructor from the room and the speed of sound. Every played segment is mixed through those same delays, and in a realistic room through the memoised `hear` output. So nothing can change its distance over time. I want each played buffer to carry its own paths for moving echoes. The position is taken at the buffer's start, because a chirp lasts milliseconds and a breathing chest barely moves in that time. That is cheaper and simpler than re-placing the reflector per sample. The room's clock starts at the first sound played, which I keep as an optional origin tick. Each microphone's direct delay is computed once: from the shoebox geometry when there is one, otherwise from `latencyMs`.

In a realistic room, the moving paths must reflect the sound after it passes through loudspeaker and microphone. So I colour it once and memoise it in a second `HeardMemo`, keyed like the first on rate, channels and samples. If no echo moves, the step is skipped entirely. `forgetInaudible` also has to keep a segment until its moving echoes have died out. Tests should check that an echo's delay follows its motion across successive chirps, and that static rooms are unaffected.